The main window class has become a catch-all. It holds the model, the kept trajectories and their limit, the turning points, the continuous-change bookkeeping, the underlays and the save-dialog hook directly as its own members. Tests and the monkey tester therefore poke at the window itself to read what the explorer is showing. The explorer's state and the plot export should each become a clear part of their own that the window owns and wires up. This makes the window easier to reason about and lets the state be used without the widget plumbing. The tests need to keep checking the same behaviour through those parts.

Today Prog exposes keptTrajectories(), turningPoints() and the constant kMaxKept directly. It also keeps a public Model member, and it carries askSaveFileName as a replaceable function that tests swap out to answer save dialogs. The kept list lives in a private trajectories_ member, and so do the turning points. The header pulls in trajectory, trajectory_plot, deque, functional and vector only to support all of this. The window mixes three jobs: holding what is shown, running event procedures, and exporting plots and samples.

I want the window to own an ExplorerState that holds the model, the kept trajectories, the turning points and the system being analysed. The window's procedures turn events into calls on that state, and the state's signals bring the views up to date. Exporting moves into a PlotExport object that Prog points to as exports. That object carries the askSaveFileName hook, since saving files is its concern and not the window's.

I keep `model` as a reference to the state's model rather than removing it. The tests write window->model.B and window.model.ok(7), and a reference keeps all of those working unchanged. The catch is construction order. The reference must bind to state_, so state_ has to be declared first in the class, ahead of the public section. I say so in a comment, so that nobody reorders the members later and binds the reference to an object that is not yet constructed.

Once the header changes, several call sites have to follow. In these command tests every window->keptTrajectories() becomes window->state().keptTrajectories(), and every window->turningPoints() becomes window->state().turningPoints(). The caption-capturing override of askSaveFileName now goes onto window->exports. That also means including the header that declares PlotExport, because Prog only forward-declares it. The export test's helper, answerSaveDialogs, gets the same treatment. That test also reads analysis->system().coefficients, which turns into state().system().coefficients. In the monkey tester, Prog::kMaxKept becomes ExplorerState::kMaxKept.

Some things still need a look: every place inside Prog and AnalysisLayer that used trajectories_, updateUnderlays, and beginContinuousChange/endContinuousChange. Wherever the bifurcation window or the sliders called those continuous-change methods, they now have to reach the state, or whatever takes over that role. The window's includes move to the new directory paths, which matters for anything that relied on Prog transitively pulling in trajectory or trajectory_plot.

The tests should pin down behaviour that does not change, now read through the state. The kept list is capped at 50, and its newest entry is the trajectory from x = 5.4. A kept trajectory keeps its coefficients (B stays 0) after a recompute with B = 1. Clearing empties the list, and so does unchecking keep. A drag over several steps adds exactly one kept trajectory. Moving to the next turning point lands on the first sample greater than zero. The ctrl-key test must still capture the save caption through the hook now on exports. Passing the existing tests unchanged in meaning is the real check that the move kept behaviour intact.